The calendar's month grid cannot be reached or moved through from the keyboard, and a screen reader says nothing useful about a day. I want arrow keys, month paging and first/last-day keys to move a current day. Each cell should speak its date, weekday, holiday and whether the day has plans, so the calendar works without a mouse.

Today the header only builds a MonthView and steps whole months with PreviousMonth and NextMonth. Nothing tracks a current day, and a DayCell has no spoken text. The grid widget needs these answers, but I keep them as pure functions of dates so a test can cover them without a window. The name is made from the cell's tag: date in 年月日 form, the weekday, the holiday if there is one, and 予定あり when markTag is set, since that is the day that shows a face-mark. A tag that does not parse gives an empty name, so cells outside the month say nothing. Moves use QDate arithmetic and may leave the month, and the grid follows them. addMonths clamps to the month's last day, which is what I want when going from the 31st into a shorter month.

StartingCell gives today in today's month and the 1st in any other month. CellOfDate returns -1 for a date outside the view's month. Otherwise it returns the 1st's weekday index plus day − 1, which has to match how BuildMonth lays out the cells, and I should check that it does. Tests should cover: Left from the 1st going into the previous month, Down across a month end, NextMonth from January 31 landing on the last day of February, including a leap year, FirstDay and LastDay, and cell indices for the first and last day of a month that starts on a Saturday. The window also needs the new grid view, accessible names on its buttons and a sensible Tab order.